Diamonds still flying, or still waiting to take off, when the player quits or switches to full screen are lost: they are credited only when the flight lands. Those diamonds should be credited and saved once at session end, with no double credit afterwards.

Right now FXHost only drops effects through DeleteAll. That frees every running and delayed effect without calling OnFinish. The diamond flights credit and save in OnFinish, so a flight that is cut off by EndSession never pays out. I want a base hook on FXBase, Settle, that does whatever the effect's end owes the game's state. The diamond classes move their credit and save into it, and OnFinish calls it. I'd rather not make DeleteAll call OnFinish: that would also run the animation and bookkeeping parts, such as DiamondFlightsInAir and field animations, and it would change behaviour for every existing DeleteAll caller.

FXHost::SettleAll settles both lists and then calls DeleteAll. Settle shouldn't add effects, but a save or notify could reach back into the host, so I swap each list out before walking it and swap it back in afterwards. EndSession calls this before the last saves. A test should check three things: each effect, running or delayed, gets Settle exactly once; OnFinish never runs; and both lists end up empty with everything deleted. A diamond test should also check that the credit isn't repeated after more frames run.